Every SIMD-dispatching source file decides on its own whether x86 kernels are compiled and whether the CPU supports AVX2, FMA or AVX-512F. Each file repeats the same compiler and architecture test under its own macro name, and each asks the processor again through GCC builtins. The correlation search kernels are one of these files. They should follow one project-wide rule for when x86 kernels exist, and read one shared record of the CPU's features. Then a platform or detection fix is made in one place and every kernel family picks it up alike.

Right now this file tests `__x86_64__` together with `__GNUC__` and defines `LUMETTA_HAS_AVX2_PATH` from that. It pulls in `immintrin.h` under the same condition. Both `findSupportedKernels` and `chooseKernels` call `__builtin_cpu_init` and then `__builtin_cpu_supports` for "avx2" and "avx512f". The dot-product convolver, the planner's lane simulation and the phase efficiency meter each carry a copy of the same guard. The meter even calls its copy `LUMETTA_HAS_X86_KERNELS`. So four files encode one decision, under two names, and each asks the CPU again.

I'd rather not rename the local macros so they match, or tweak each file's guard. That keeps the duplication. The next platform change would again need four matching edits. Instead, a shared `dsp/CpuFeatures.h` provides `LUMETTA_X86_KERNELS` and a `dsp::cpuFeatures()` accessor with `avx2`, `avx512f` and `fma` fields. This file includes it, swaps every guard for `LUMETTA_X86_KERNELS`, and asks `dsp::cpuFeatures()` instead of the builtins. Because the code sits in `lumetta::phasesearch`, the unqualified `dsp::` resolves to `lumetta::dsp`. The other three files get the same treatment. The accessor probably does its initialisation once, which makes the per-call `__builtin_cpu_init` unnecessary. I still need to confirm that in the header.

The include has to come before the `#if` that wraps `immintrin.h`, or the guard reads an undefined macro. The header must also define the macro to 0 on other targets. Otherwise the `#if` only works because undefined names count as zero, and `-Wundef` would flag it. This change keeps the existing checks as they are. Choosing AVX2 here still asks only for `avx2`, while the convolver and meter also require `fma`. Choosing AVX-512 asks only for `avx512f`. Whether the AVX2 correlation kernels actually need FMA still needs a look, but that is a separate question.

A test should check that `findSupportedKernels` always lists the portable set first. It should also check that `chooseKernels` returns the most capable set that `findSupportedKernels` reports. On a build without x86 kernels, only the portable set should appear.